The fake-endpoint tests of the OMDB layer cover descriptors, records, flags and transactions, but nothing checks what a cursor puts on the wire or how it reads the blocks that come back. Cursors are tested only against a live server, so a change in the attach body, the range words, the sign convention of a last block or the order in which a backward block is filled would go unnoticed unless a server happened to be at hand. I want a server-free test that fixes the cursor's requests and its reading of blocks byte for byte.

The endpoint fixture already answers schema attaches with a table description, answers transactions and record reads, and keeps a requests log that only the end-transaction helper reads. It has no notion of a cursor object. A cursor's attach goes to the schema object just as a table's does, so the fake would answer it as a table attach. I need a separate branch that recognises the cursor attach by the first body word being 64 and answers with its own object id, kCursorObj. That branch has to come before the general schema-attach branch, or it is never reached.

For the blocks, I let the fixture carry two id lists, nextBlock {1, 2, 3} and prevBlock {3, 2}. It answers GetNextBlock or GetPrevBlock on the cursor object with the negated count, meaning a last block, and a body of five words per record for the one-field table: instance, a two-word modification stamp left at zero, the field value set to ten times the id so it cannot be confused with the others, and then the record number. Using the id for both instance and record number keeps the checks short, and the test can read each one from its own place: the instance at kPfxInst and the number just past tp->d.len.

To check what was sent, I add requestsOf(op). It reads the same log as the existing helper, but it keeps the object id and the rest of the line, so a whole request body can be compared as one string. That is stricter than checking single words, which is what I want here.

The test opens the schema, creates a cursor on the table and walks it forward. Each fetch must return ids 1 to 3 in order, with the field, the trailing record number and the instance filled in. After the third fetch, fnrec must be -3. The next fetch gives -1. Stepping back from past the end returns 3 and then 2 from the block already held. I assert nothing about further requests there, except that the total count of prev-block requests has to stay at one. After a rewind, a backward walk must send a new range and fetch one prev block. That block is filled from its last entry, so bnrec is -2 and pos is capacity - 1, and the walk then returns 3, 2, -1.

The wire assertions fix several things. The attach body is 0x40, two zero words, the table object 0x2002 and two more zeros. There are exactly two SetRange requests, one per walk and not one per block. The forward range is flags 0x0a and the backward range 0x8a, the 0x80 bit marking that the walk starts at the end. Neither carries a field list, and the open ends are 0x80000000 and 0x7fffffff. Each block request goes out exactly once with an empty body. The last detach is addressed to 0x70000000 with the cursor object as its body.

One edge worth pinning is that reading backward past the end of a forward walk must not go back to the server while the block is still held. The single-element expectation on GetPrevBlock covers that. The include of the cursors header is the only other change the file needs.